Reports of differing logs only show file positions (golden.log:6 and the like) if both logs are read a second time to find the lines of their records. That extra pass costs time on large logs, needs a thread and deferred futures, and silently drops the positions when a file can no longer be read. The positions should come straight from the comparison, with no second reading of either log.

Today find_differences takes two optional RecordLines from find_record_lines. The checker builds the golden lines as a deferred shared future. It reads the target again, on its own thread when the file is at least 4 << 20 bytes, and falls back to empty lines if reading throws. Difference::golden_line and target_line stay 0 whenever no lines are passed. The better source is the first read: the scanner can count line ends as it extracts records, so the line numbers live in LogRecords itself (first_line, deciding_line). I prefer that to keeping the second pass and only tidying it up. With the count in the scanner, the SIMD kernel changes from a per-64-byte line_end_mask to a count_line_ends over a range, so CR, LF and CRLF pairs count once each.

With that in place, find_differences needs only the two record sets. Every caller drops its find_record_lines arguments, including these UI tests, the demo main and the core tests. A line of 0 now means only that the log lacks the block. The "no position" test therefore has to zero golden_line by hand. Tests should check that the positions match the bytes that decided each record. They should also check that the SSE2 and scalar counts agree past 255 sixteen-byte steps.